The end-to-end probe program has no way to exercise the automatic update check that the program runs at start. The check goes through the update library, which may show an offer in its own dialog and wait there. Nothing in the probe can trigger the check, answer that dialog, or report what happened. So a test cannot confirm that the check completes without hanging or that an offer gets accepted. The probe should accept a command that runs the check the way start-up does. It should answer any update offer with Yes, and it should report both how many checks have ended and how many offers were answered.

Today the probe reads one command at a time from the "command" file and carries it out from RunCommand. It writes "status" and other reports as "<key> <value>" lines: mode, modified, pressures, done and so on. It already copes with a modal window for "dialog", where the About box's loop is started from a zero-delay singleShot and left open. Nothing reaches the update check, though. From outside, a test can't see whether a check finished or whether the library offered anything.

I'll add an "update" command that calls app.CheckForUpdates(false), the way the program's start runs it. It goes inside QTimer::singleShot(0, &frame, ...), like "dialog", because the check may open modal dialogs and nest an event loop. The reports' timer keeps firing during that loop, so status stays fresh while the check is in progress. I'll increment a new counter, g_updateChecks, after the call returns, so it counts checks that have ended rather than ones that have started. Report gains "updateChecks" and "updateOffers" lines, and the header comment lists them along with the new command.

Answering the offer is the harder part. The library's comment says it uses its own copy of the dialog classes. That means the probe's scripted message boxes (UI::ScriptedMessageBoxes) probably never see this dialog, and I can't script it the way the other boxes are scripted. Instead I'll start a separate QTimer in main, every 20 ms. It looks at QApplication::activeModalWidget(), matches the window title "Program Update", and clicks the visible QPushButton whose text is "&Yes". Each click increments g_updateOffers. Matching by caption and button text is fragile. Still, it keeps the probe independent of the library's internals, and the visibility check avoids clicking a hidden default button. Any other modal window, such as the About box or a file dialog, is left alone because its title doesn't match. If a dialog with that title has no visible Yes button, nothing is clicked and the dialog stays open. The timer runs from just after the program is built until main returns, so an offer that shows up before any command also gets answered and counted.

On the test side, the Probe helper class is being moved out of the existing test file into a shared header, probably so a separate update test can drive the probe too. Its Run waits for "done" to rise, which happens when the command is dispatched, not when the check ends. So a test of "update" should wait on updateChecks instead.

A test should check a few things. updateChecks goes from 0 to 1 after "update", so the check returns and does not hang. updateOffers counts exactly the offers the library made, staying 0 when there is no update and becoming 1 when there is one. The status keeps updating while the dialog is up, and the program still quits cleanly afterwards.